The ready check's rule that a chain paused between two of its commands holds back every command except Clear is applied before the refusal function runs, so tests of that function never see it. I want that rule covered directly by the ready-check tests: Holds versus Ends, busy versus a waiting step. That way a regression in which a chain pause blocks or lets a command through gets caught.

Today RunReadyCheck reads GetCommandState() and folds it into a single bool. With WaitingStep::Holds it uses state.InProgress(), otherwise just m_bBusy. It then hands that bool to ReadyRefusal. So the pure function only ever sees "busy", and the decision about the waiting step lives in the wrapper, which needs the live port and globals to test. I'll have ReadyRefusal take the CommandState itself plus the WaitingStep and make that choice internally. RunReadyCheck then just forwards GetCommandState() and waiting. The result is one place for the whole rule, and it is testable with a hand-built state.

In the header, ReadyRefusal has to move below the WaitingStep enum so it can default waiting to Holds. I'll forward-declare CommandState rather than pull in its header. The existing test helper that passes a busy flag needs to build a CommandState with m_bBusy set instead. The batch test needs an idle state. A new test should pin down these cases: a waiting step refuses Page, Empty and MainWindow under Holds; Ends lets it through; and Ends still refuses while a reply is awaited (m_bBusy).